A form that is created by default for a module, such as the 1040, doesn't report FMF_ALWAYS when its form flags are queried, even though it is always present. Callers checking that flag get the wrong answer. Default-created forms should report FMF_ALWAYS, and forms that aren't default-created should not.

Right now ModuleFormManager::TestFormFlag starts from def->flags and adds FMF_INTERVIEW when newCopyTarget is non-empty, because that flag follows from the definition. createByDefault decides whether CreateDefaultForms makes the form, but it never feeds into the flags. So FMF_ALWAYS is reported only if someone also set it by hand in flags, and the two can drift apart. I'll derive FMF_ALWAYS from createByDefault in the same way FMF_INTERVIEW is derived. That keeps one source of truth and avoids editing every form table entry. I'll also update the comment on createByDefault so it says the field implies the flag.

The test extends the existing default-forms case. f1040 is default-created and must report FMF_ALWAYS. USDW2 must not, which I probably need to confirm is not default-created in that module's table. A form that is not defined still returns 0 before any flags are read.